When a preset, a dialog or a field's default puts a long value into a field, the box shows the end of the text, and the start is scrolled out of sight. This happens in edit boxes, numbers, browse boxes and editable combo boxes. The user reads a value from its start, so a long value should show its beginning, both when the field is first built and when a preset or dialog changes it later.

Today TRWEditBox and TRWBrowseBox fill their QLineEdit with setText, both in the constructor and in the handler for the model's textChanged signal. TRWComboBox does the same with setEditText. Qt then leaves the cursor after the last character, so a value wider than the box shows only its tail. A path or a long number loses exactly the part that identifies it. The fix is to put the cursor back at position 0 right after each program-made set. I'll add a small helper, SetTextShowingStart, next to PlainToolTip for the two line-edit boxes. The combo box uses setEditText, so it resets the cursor on its own lineEdit() directly. I won't change the cursor when the user types. The textChanged handlers already skip the update when the box text equals the model's, so typing never reaches the reset, and the cursor stays where the user is working.

The number kind needs a look. If it builds on the edit box, it picks up the fix for free. The test should check this too. The test adds one field of each kind and finds its one QLineEdit, which for the combo is the combo's own line edit. It checks that the cursor sits at 0 on construction. It checks again after LoadPresetValue, along with the text matching the value. It checks once more after SetText with a longer value. It should cover a long decimal, a number in exponent form, long text, a path with spaces, and a typed combo value.